The level proposals after a scan come only from each phase's curve on its own: the tool looks for a valley in one staircase. Next to a weak photon step that valley's lowest point drifts towards the peak, and nothing reports the detector itself, such as its pulse height or the light's mean photon number. I want the four phases of a scan read together through a model of the detector. That should yield those quantities and one level per photon number, clear of the peaks on both sides, with an uncertainty. It must also work for thermal light and for low counts. Curves with no usable step must still propose nothing, for the same reason as today.

Today the scan-data test builds curves with `simulatedCurve` and checks `LevelProposal::fromCurve(curve, phase)`. The proposal comes from one phase only. `noProposal` checks that certain curves give no proposal and the expected `reason()`. The simulator's model used to fix its constants: mean 1, photon height 8000, width 1000, noise rate 1e6, noise width 600, with Poisson photon numbers. It now carries a `Detector` struct with pulse height, noise width, per-pulse noise, photon width, mean photons, statistics (Poisson or Thermal) and noise rate. It also offers `photonShare(n)`. That gives me a way to test a detector fit against known truth.

The weakness is in the per-curve approach. It sees a single staircase and takes its lowest derivative point. When the neighbouring peak is small, that point sits close to the peak, not midway. The four phases sweep the same pulse stream, so the pulse height, the widths and the photon weights are shared. Fitting them together gives the detector's parameters directly, and placing each level between peak n−1 and peak n then follows from the model. That is more reliable than tuning the valley search further.

For the test I need scans whose truth I know. A `poissonScan` helper sets up a `KuvelCounterModel` with a given detector. It sets `noiseRate` to 100000 times `photonShare(0)`, so the baseline crossings are just the zero-photon pulses and the zero-photon weight matches the light's statistics. It writes the time constant as a little-endian float through `WriteTimeConst`. For each of the four phases it steps the level from 0 to 49500 in steps of 500 through `WriteReferenceLevel`, and draws `random.poisson(expectedCount(phase - 1))` from a seeded `SimRandom`. The seed stays fixed at 7, so the test is reproducible. The test sets `pulseNoise` equal to `noiseWidth`, so a peak of n photons has width hypot(noise, perPhoton·√n), and the bounds can use that same form.

`fitFindsDetector` then pins down several things. The fit must be marked fitted with an empty reason. The pulse height must be within 1 % and the mean photon number within 5 %. For n from 1 to 4, the proposal must be valid with a non-negative uncertainty, and lie above (n−1)·height plus half the lower peak's width and below n·height minus half the upper peak's width. The report lines go into the failure message so a miss is readable. The rows cover a default-like detector and a narrow one with mean 2. They also include a wide one with mean 0.5 at 0.2 s, where the 4-photon step holds only about 30 counts, and thermal light at mean 1.5. Thermal light matters because its geometric weights differ sharply from Poisson in the tail, and a fit that assumed Poisson would land the mean wrong.

Edge cases go in `noProposal`. A single phase handed to the fit, with the other three curves empty, must give no valid proposal for that phase and the same reason as `fromCurve`. The fit must tolerate empty phases, and its refusal messages must stay consistent with the existing ones rather than inventing new wording.

Beyond this test, the fit needs its own header and source, included here as `detectorfit.h`, with `isFitted`, `reason`, `pulseHeight`, `meanPhotons`, `reportLines`, `proposals()` and a static `proposals(curves)`. The window that shows proposals probably needs to switch to it, which still needs a look. The simulator's command-line options let the same detectors be tried by hand.